The noise exposure figures are too simple to report against ISO 9612. A recording that spans several days is treated as one long day. Repeating a task's name makes its stretches count as separate tasks, so their hours are added again. The job-based and full-day strategies are not available. No figure carries an uncertainty. NIOSH's TWA uses 3/lg 2 dB per decade of dose instead of NIOSH's 10. C-weighted readings still produce dose and LEX,8h. The goal is ISO 9612 task-, job- and day-based results with u and U, a row for each calendar day, and a clear message for settings that do not fit together.

Today `exposure` builds one `LevelDistribution` for the selection. It adds one per task, each narrowed to that task's stretch. Te is the sum of the task hours, or the given Te, or the measured time. For ISO 9612, LEX,8h is either the hour-weighted energy sum over the tasks or LAeq plus 10 lg(Te/8). Dose regimes project each task's dose onto its hours. `levelsIn` adds each reading's whole `span` even when the narrowed selection keeps only part of it. For short task or sample stretches, that is a real error. I'll switch it to a visitor that reports the time actually kept for each reading.

The main gap is that ISO 9612 is a method, not a single formula. I'll leave the statistics to the `Iso9612` unit: `taskBased`, `sampleBased`, `instrumentU2` and `energyMean`. This file only gathers levels. For tasks, stretches that share a name become samples of one `TaskSamples`, and the first one's hours and min/max range stand for the task. The dose regimes still take each stretch's dose. When one task has several stretches, they share its hours in proportion to measured time, so hours are no longer counted once per stretch. For the job strategy, each sample's LAeq goes to `sampleBased`. The dose regimes pool the samples' readings and project that pool onto the given Te.

Without tasks or samples, exposure should be a daily figure. I'll collect the calendar dates of the kept readings with `dayOf(wallTick)`. A single day keeps the old behaviour through shared `rowsOf`/`finishRows` helpers. Several days, or the Day strategy, produce one `DayExposure` per date. Each day uses the given Te, or failing that its own measured time. The overall row is then the energy mean of the daily LEX,8h values and the mean of the daily doses. The reported Te is the mean of the daily Te values. Only the Day strategy feeds the daily LEX,8h values into `sampleBased` to get u and U. I could have merged all days into one distribution, as the code does now, but that hides day-to-day variation and overstates Te.

Inconsistent settings must be refused, not answered quietly. `checkExposure` returns a message for each problem:
- the Task strategy without tasks
- tasks combined with another strategy
- Te given together with tasks
- a job strategy without samples or Te
- samples without the job strategy
- a task that ends before it begins
- overlapping tasks or samples
- one name given with two durations
- a stretch with no readings

The overlap tests compare half-open ranges. `within` narrows `to` to `to - 1` because a stretch ends before its end tick, which matches the old per-task narrowing. C-weighted readings keep LAeq and measured time, but every exposure figure and the ISO uncertainty are left at `kNone`.

For NIOSH, q/lg 2 with q = 3 gives about 9.97 dB per decade, while NIOSH defines 10. A per-regime `twaPerDecade` keeps OSHA on its formula through the 0 default and pins NIOSH to 10.

Elsewhere, the header needs the new settings fields and the result needs `days`, `iso`, `cWeighted` and the u/U fields on each row. The table description gains columns for date, strategy, samples, uncertainties and task rows, and its writer needs updating to match. Tests should cover the following:
- the ISO annex worked examples: the welder's day at LEX,8h 84.29, with U 2.72 without duration ranges and about 3.23 with them, and the job-based LAeq 88.44
- the C4 table interpolation
- same-name task grouping
- daily splitting across midnight
- each `checkExposure` message
- a NIOSH TWA of exactly 85 at 100 %